Batch documents shown in the main screen can be imported and saved under another name, but they cannot be exported to other formats from the menus. Users want batch export actions in the main screen. These actions should be enabled only while a batch is shown, just like the existing batch actions, so they never act on a non-batch view.

Right now TBatchViews connects ActionBatchImport and FileSaveAs1 in its constructor. EnableActions(batchShown, path) turns them on or off: import needs both a shown batch and the batch extension, while save-as needs only a shown batch. Export belongs in a separate class, TBatchExportActions, which owns its own actions. I construct it with the main screen and this view set, keep a raw pointer FExports, and let Qt parent ownership free it, as the header comment says. The alternatives would be another unique_ptr member or wiring the export actions inline here, which would crowd TBatchViews.

Ordering matters. EnableActions now calls FExports->EnableActions, so FExports must exist before any call to EnableActions. That includes the Open() call at the end of the constructor when a file is already open. I create it first, then call EnableActions(false) so every action starts disabled. That call probably relies on path having a default value. A test should check that the export actions are disabled when no batch is shown and enabled once a batch is opened, whatever the file extension.